Backing up or exporting the journal lets the user pick any destination file, including the open journal itself or its companion log files, whether by the same name or through a symbolic link. Choosing such a destination overwrites the live journal and destroys it. The file-writing helpers used for exports and backups should refuse to replace the journal or its companions, however the path leads there, so that the user sees "Unable To Back Up The Journal." instead of losing every entry.

Right now writeWhole() writes wherever it is told. On Unix it first tries writeIntoStream(), and otherwise it saves the whole file. Nothing in it knows which files belong to the running journal. So a backup or export aimed at the journal's own path, or at a link to it, replaces the database underneath SQLite. The helpers are the one choke point every export and backup goes through, which makes them the right place for a refusal. Adding a check to each caller would be easy to forget.

I'll keep a mutex-guarded list of paths that must never be replaced, filled by a new neverReplace(). SqliteJournalStore::open() registers the journal path plus each of journalCompanionSuffixes(), because the log files matter too. In writeWhole(), isKept() resolves the target and every kept entry through canonicalFilePath(). When that comes back empty because the file doesn't exist yet, it falls back to absoluteFilePath(). This way, two names or a link to the same file compare equal. I resolve at check time rather than at registration, because companion files may not exist when the journal opens and may appear later. The comparison ignores case on Windows and macOS, whose usual file systems ignore it, and respects case elsewhere. QFileInfo moves out of the non-Unix branch of the includes, since it is now needed on every platform.

The test should back up onto the journal by its own name, and on Unix also through a symlink to it. Both attempts must fail with "Unable To Back Up The Journal." After that, an ordinary backup path must still produce a file starting with "SQLite format 3".